When the spirometer simulator is running, the simulated devices always blow forced manoeuvres. That happens even during a full or quick calibration, where a real operator would push a 3-litre syringe. As a result, a calibration cannot be exercised realistically without hardware. The simulated spirometers should blow syringe strokes while a calibration mode is active and forced manoeuvres otherwise. The environment variable SPIROMETER_SIMULATOR_STROKES should let a user pin the choice to "forced" or "syringe", with "auto" following the work mode. An unknown value should be reported to the user, and the devices should still attach and follow the work mode.

Today the simulated backend produces forced blows no matter what the program is doing. The wiring tests only check that a simulator name such as "spiro100" attaches a device, that an unknown simulator name is reported while start-up continues without devices, and that without the variable the real devices are listed. Calibration runs, whether full_calibration or quick_calibration, therefore receive forced-manoeuvre data instead of syringe strokes. The work-mode-dependent behaviour and the override I'm adding belong to the simulator wiring that the shell's devices object owns.

I want the backend to expose which kind of demonstration it is giving, as a Demonstration with the values forced and syringe. The devices object should re-pick it from ws.core->store.work_mode each time the simulation runs, because the mode changes during a session when the user enters or leaves a calibration. That is why I re-evaluate on every run_simulation call rather than fixing the choice at attach. The override comes from kStrokesVariable and is read once at start-up, so unsetting it afterwards has no effect. Matching should tolerate case, since "Syringe" has to work. For an unknown value I follow the existing pattern for unknown simulator names: show one message, here 'SPIROMETER_SIMULATOR_STROKES: unknown value "bellows"; known values: auto, forced, syringe', then fall back to auto. Unlike an unknown simulator name, this error must not keep the devices from attaching.

The tests should pin down four things. First, the default at start is forced. Second, the mode is followed in both directions: full_calibration gives syringe, recall gives forced, quick_calibration gives syringe, and testing gives forced. Third, a pinned "Syringe" survives a switch to testing and produces no message. Fourth, an unknown value produces that exact message text, device_present is still 1, and the backend is on forced under its default mode. Other files are also changing how calibrations end (into recall), and that probably interacts with the mode tracking, but it needs its own look.